The test that checks deactivation of the plug-in is weak. It promises that deactivation does nothing at all. Today it only checks that the limiter gain and the gain meter of the first channel are still below 1 afterwards. A deactivation that reset or changed other state would still pass. I want the test to show that no processing member changes when the plug-in is deactivated. I also want the deactivated instance to keep producing exactly the same output as an instance that was never deactivated.

Right now the test runs 20000 frames of a loud sine, three times full scale, at a block size of 512 to drive the limiter down. It asserts that the held gain meter of channel 0 is below 1 and saves it as `held`. Then it calls `host.Activate(false)` and checks only that `mLimitGain[0]` and `mGainMeter[0]` are still below 1. That is a thin proxy for the comment "does nothing at all". Deactivation could clear envelopes, delay lines or other channels, or nudge the gain without reaching 1, and the test would not notice. The later `Activate(true)` part checks the full set-up, and it needs the limiter to still be engaged at that point.

I want to tighten this in two ways. First, I take a snapshot of the whole processing state before deactivation and compare it afterwards. I plan to use the `ProcessingStateOf` helper from Members.h, which the concurrency test also now includes. Second, I add a behavioural check. A twin host that is never deactivated gets the same input. After the deactivation, both hosts process 3000 further frames that continue the sine from sample 20000, and their outputs must be equal. The snapshot may miss a member, and the twin comparison covers that gap. I move the sine generation into a small lambda that takes a starting index so the continuation is exact.

The later part still needs a held value below 1, so I read `held` after the extra run and assert it. I also assert `mLimitGain[0] < 1` before deactivation, so the test is known to start from an engaged limiter. Equality of the snapshot probably relies on the state type's `operator==`, which I need to check.